The Hostware import stages each group of receipts or sales as a single total, and the posting then guesses the VAT rate from that total. When lines at different rates are mixed, or Hostware has rounded each line's VAT to the ban, the guess can go wrong. Staged rows should carry the rate of their lines and the number of lines they sum, so that posting uses the right rate.

Right now the test company schema declares import_hostware_receptii and import_hostware_vanzari with amounts only: the total with VAT and the VAT total, the consumption total for sales, and the dates and partner fields. It has no rate and no line count. The posting infers a rate from each staged row's VAT on its net, within one ban. That breaks when a row sums many lines whose VAT Hostware rounded one by one, and it breaks when a row mixes rates. The reading side is moving to line-level statements. Each line takes the gest_tva rate its own VAT fits, and a staging row sums one group at one rate and counts its lines. A line that fits no rate gets a row of its own with no rate.

This schema has to gain procent_tva and numar_linii on both staging tables so that tests and the bench build the same columns the real database has. The tolerance grows with the line count, so the count belongs in the row and should not be recomputed. Tests should cover three things: a group with mixed rates splits into one row per rate, a rounded multi-line total is still matched, and a line that fits no rate is staged without a rate.